The Sound Loop, Start Ticks, Show Tick and Stop Ticks menu commands do nothing today. Choosing them has no effect. The sound loop should actually play. While it sounds, the primary model's note tables and instruments should follow its notes, the same way they follow a playback or an outside keyboard. A file playback starting should stop the loop. The Identify window also cannot name what a playing MIDI file is sounding. While a file plays, it should name the chord sounding and mark it "(from playback)". That holds even if the window is opened mid-playback.

CPlaybackBridge currently implements only IPlaybackHost. It makes the primary model live for a playback, or for notes from an outside keyboard when no playback runs. It tracks the second case with a single bool, inputLive_, so that a playback starting meanwhile can take the live flag over. The app registers ID_SOUND_LOOP and the tick commands as no-ops. That is the whole gap: nothing drives the model from a loop, and nothing tells anyone which notes a file playback is sounding.

I'll make the bridge an ISoundLoopHost as well. It will provide LoopNotes, BeginSoundLoop, LoopNote and EndSoundLoop. A third source of liveness makes the bool insufficient, so I'll replace it with an enum, LiveBy, with the values Nobody, Playback, Input and Loop. The rules for handing over and ending liveness then sit in one place instead of in a growing set of flags. Input notes and loop notes both play through the model the way a channel-1 played record does. I'll factor that into PlayNote and FollowOnModel, so InputNote and LoopNote share it rather than copying the note-table and instrument updates. The bridge can't stop the loop itself, because the loop belongs to the practice sounds object. That object is created after the bridge and the player. So the owner injects a stopper via SetLoopStopper, and PreparePlayback calls it. TakeLiveFromLoop handles the hand-off so the loop's live state doesn't linger. The edge cases are these: a loop note arrives while an input note holds the model live, a playback starts mid-loop, and the model closes during the loop. Model() is looked up on every call, so the code must tolerate a null model.

For the Identify window, the bridge will keep a SoundingNotes of the file's notes and expose FilePlaying and FileNotesSounding, which return the pitched notes only. It will push changes to views through TellSoundingViews. That needs the CApplication reference, so the constructor gains one and the app's creation call changes. fileNotesChanged_ lets me notify once per batch of records rather than on every event. The views in question are ISoundingNotesView implementers such as CIdentifyDoc. For a window opened mid-playback, OnIdentify seeds it from FilePlaying and FileNotesSounding. I prefer that to having the bridge scan for new windows.

Tests should pin several things down. The loop drives the note tables and instruments, and EndSoundLoop restores the saved history selection. A playback starting calls the stopper and leaves liveBy_ as Playback. Input notes during the loop don't end it prematurely. Sounding-notes views get PlaybackBegan, the changed note sets with drums excluded, and PlaybackEnded. A newly opened Identify window shows the current chord with "(from playback)".